A ball that comes to rest just over a goal line, a little beside the goal, is not always restarted. Play can sit there without a goal kick or corner ever being given. The goalkeeper also fails to go and fetch a loose ball that lies just behind his line next to the post. Such a ball should still lead to a goal kick or corner within a few frames. A keeper should go to where a resting ball near his line actually lies. Without this, a match can stall.

The failing case is a ball at rest 18 cm beyond the goal line, beside the post (x = -18, y = 2755). Nobody holds it, and its speed, tempo and vertical speed are all zero. The ball has been flagged as out over the goal line (BALL_TORAUS). In that state the match should switch to SZ_ABSTOSS or SZ_ECKE promptly, but it probably does not. The restart decision likely depends on some condition that a ball lying dead and unowned just past the line never satisfies.

The companion keeper test points at the AI side as well. KI_Torwart should aim for the ball where it lies, on the pitch at x = 200 and just over the line at x = -18. The test comment says that a ball 50 cm inside the line would stay out of everybody's reach, so the reach around the line matters. I still need to check where the restart trigger and the keeper's target clamping live. I'll fix the cause there rather than nudging the ball back into play. Moving the ball would hide the real stall and change where the restart is taken.

For the match-flow test, I need a helper that clears possession: Ballbesitz_Setzen(s, -1) plus ballhalter = -1. I then place the ball, zero its velocity and its current Anweisung (which needs figur_bewegen.h for Figur_Aktuelle_Anweisung), and set ball_linie. Starting from open play at minute two, the test runs up to 50 frames. It asserts that the state reaches goal kick or corner, and it prints the state on failure. The test must not insist on which restart happens, because that depends on who touched the ball last.